In the software-upload dialog (TSoft_Dlg), the read-only fields that show a date and time are too narrow. Edit4, and Edit8 labelled "当前时间", cut off the end of a full "yyyy-MM-dd hh:mm:ss" value, so the seconds, or more, get clipped. The whole time should be visible in these fields at whatever font the dialog uses, so that users can read the current time and the file time without resizing anything.

The fields come from the display() helper, which adds a plain QLineEdit to the form. A QLineEdit's size hint is based on room for 17 'x' characters plus its frame and margins. A timestamp of the form "yyyy-MM-dd hh:mm:ss" is 19 characters, and in most fonts its digits are wider than 'x', so the text outgrows the hint. A fixed pixel width would break under other fonts or DPI settings, so I want a minimum width measured with the edit's own QFontMetrics.

The frame and margin part of the hint is not exposed directly. I can get it by taking sizeHint().width() and subtracting 17 × horizontalAdvance('x'). Then I add the measured width of a sample time written in zeros, plus a space and one extra digit of slack, so the last character does not sit against the frame. Only Edit4 and Edit8 hold times, so the helper applies to just those two. I call it after the fields are created, using the font they already have.

A check would open the dialog with a large font and confirm that both minimum widths fit the full timestamp string.